The two named constructors of Ellipsoid, from_J2 and from_flattening, each repeat the same block of code. That block runs ELLIPSOIDPARA on the GRS vector and then copies the name, GM, a, J2, omega and f into a fresh Ellipsoid. Having it twice means a fix or a new field has to be made in both places, and the copies can drift apart. The block should exist once, with both constructors producing exactly the same ellipsoids as they do now.

Both constructors now fill a GrsVector with their four defining constants and call ELLIPSOIDPARA to derive the rest. They then build the Ellipsoid field by field from GRS[1] through GRS[5]. The only differences come before and after that shared middle. from_J2 seeds J2 in GRS[3] and afterwards takes U0 straight from GRS[6]. from_flattening seeds f in GRS[5] and afterwards recomputes U0 in closed form from the linear eccentricity, because ELLIPSOIDPARA's (a/b)^2 - 1 loses two digits.

I'll move the shared middle into a helper in an anonymous namespace so it stays internal to this file. It takes the name by value and GRS by non-const reference, because from_J2 still needs GRS[6] after the call. The helper deliberately leaves U0 unset, since each caller sets it differently. I considered passing a flag or a U0 callback into the helper, but that would pull the closed-form formula for the flattening case into shared code for no gain. Keeping U0 in the callers keeps the helper to exactly what is common.

Behaviour must not change. Every field should be assigned from the same GRS slot as before, and the name should still be moved. The existing tests for known ellipsoids, such as GRS80 built by both routes, should pass unchanged. It is worth checking that both constructors agree on f, J2 and U0 to within the precision already expected. No other file or header needs to change, because the helper is private to this file.